A toolbar item that is disabled and uses a toolbar image list with its own set of disabled images never shows those images. The viewer draws the normal image greyed out, the same way it does for any plain image list. When an application supplies coloured disabled artwork, that artwork should be what appears on a disabled item. Items that use plain image lists should keep drawing as they do now.

Today the viewer's Paint centres the image in its box and calls images->Draw with the item's image index and its Enabled flag. That is the generic image list path, and it greys the normal bitmap itself. It knows nothing about the toolbar image list, which can carry DisabledImages and probably states for hot and checked too. So the disabled list a user assigns is simply ignored. I think the narrowest fix is to detect a TTBCustomImageList with a dynamic_cast at the draw site. For those lists I call DrawState and pass enabled, isSelected and checked, so the toolbar list picks which image to show. Any other list keeps the existing Draw call unchanged. I could instead teach the base image list about disabled images, but that would touch every user of the forms image list. The cast keeps the change local to the viewer.

For the test, I build a toolbar image list filled with solid red and a plain disabled list filled with solid blue, and assign the blue one as DisabledImages. I then add an item that uses the red list, disable it, and sample the centre pixel of its viewer's bounds. That pixel must be exactly blue, not a greyed red. Afterwards the test clears the item's Images so the owned lists can be freed without the item still pointing at them.